The checked-formula header does not keep its own promise. It says a formula given as a template argument is a direct call the compiler can inline. Yet the cold re-evaluation, and the formula-faults test's flag-based evaluation, pass the formula to checkedCall as an ordinary argument, so the call may go through a function pointer. The header also carries its own bit-level finiteness test where the standard one would do, and its comment still gives the old path of the formula-faults test. Please make these calls direct, use the standard finiteness test, and bring the comments up to date.

Today checked<formula> does its fast evaluation and tests the result with allFinite, which for a single value calls a hand-written isFinite. That function masks the exponent bits through std::bit_cast, with one overload for double and one for float. When a result is not finite, checked_detail::evaluateAgain runs the formula again through checkedCall(formula, inputs...). checkedCall takes its Function by value, so a formula that is a plain function arrives as a function pointer. evaluateAgain is noinline and cold, so I cannot count on the compiler carrying the pointer's constant value into checkedCall. The header says the opposite: as a template argument a formula is a direct call. The test's byFlags path does the same thing, calling checkedCall(formula, in...) inside std::apply.

I don't want to change checkedCall's signature, since it is also the general entry point for callables. The fix belongs at the call sites. I wrap the formula in a captureless lambda whose body is formula(in...). The lambda's type then names the exact callee, so the call inside checkedCall is direct wherever checkedCall is instantiated. In evaluateAgain I type the lambda's parameters as Inputs... so the argument types stay exactly what checked received. In the test a generic auto... lambda is enough, because std::apply already supplies the types. I also rewrite the header comment so it describes a formula simply as a function that returns a float, a double or a std::array of them, and called directly, with no claim that it is always inlined.

For finiteness I replace the bit test with std::isfinite and drop <bit> and <cstdint>. The comment's reason for the bit test, that it runs in an integer unit the arithmetic leaves idle, is not something I can rely on. std::isfinite says the same thing, and the compiler understands it. The array overload of allFinite still goes through the scalar one. One thing needs a look: if any build turns on finite-math-only, std::isfinite could fold to true and the fast path would never re-check. The bit test did not have that exposure, so the build flags should be checked.

The test's header path also moves from tests/platform to tests/plot in the comment. The formula-faults test is what pins all this down. It compares the outcome decided by finiteness with the one decided by the flags, over infinities, NaNs and overflowing inputs. It should keep passing unchanged in meaning with the wrapped calls. It also exercises std::isfinite on both float and double results, and on arrays.